The mining forecast time produced for a given race seed and horse number is not reproducible: builds from different compilers can produce different predicted times for the same input. The forecast should depend only on the seed and inputs, so output matches across builds.

In setMiningForecast, the predicted time comes from one expression that calls rng.range(0, 20) and rng.range(0, 9). Both calls are operands of the same arithmetic expression, and C++ does not fix the order in which they are evaluated. The second call's result depends on the state left by the first, so a compiler that evaluates right to left swaps which value becomes the extra seconds and which becomes the tenths. That gives a different miningTime for the same keyed Rng. The later draws for miningErrorPlus and miningErrorMinus are in separate statements, so they are already in a fixed order. Their values do not depend on the order of the two earlier draws, though.

My fix is to pull each draw into its own statement before combining them. Statements are sequenced, so the order is pinned. I keep the left-to-right reading, the seconds offset first and then tenths, because that is what the expression appears to intend. Builds that happened to evaluate the other way will now produce different output. A test should fix a seed, lineup winnerTime and number, and assert the exact miningTime and error strings. It is probably worth checking other forecast helpers for the same pattern of two Rng calls in one expression.